On the parameter page, a converted lower or upper limit shows as "(0)" with no space before its converted text, so the two run together. Limits should keep a blank after the closing parenthesis. The default value should stay as "(50)", with no blank.

Today limitText formats every converted value the same way, as an open parenthesis, the raw number and a close parenthesis. That covers lbLowerLim, lbUpperLim and lbDefVal alike. The limits need a trailing blank so they read apart from the converted text next to them, and the default value must not get one. So the formatter has to know which kind of field it is filling.

Putting a blank in front of the conv string would also change lbLowerLimConv and lbUpperLimConv. It might also affect other places that use cutConv, so that is the wrong place to fix it. Instead I'll pass limitText a flag: true for the two limits and false for the default. The variable and unconverted branches should stay untouched.

The "converted limits" test case should expect "(0) " and "(1000) ". It should also still expect "(50)" and "(1)", so the default and the resolution are pinned unchanged.